Two things are wrong with window geometry in our Win32 layer. First, very large or very small positions and sizes (for example `INT32_MAX` from `-width:`/`-startx:` options) wrap the rectangle's edges around instead of being held in range. Windows keeps them within the 16-bit range that window messages carry. Second, an overlapped or sizable window only respects its `WM_GETMINMAXINFO` tracking limits when the user drags it. Windows applies those limits to `SetWindowPos` as well. Programs sized from code should see the same sizes they would get on Windows, and popups should still take any size.

Today `SetWindowPos` builds the new rectangle directly. On a move it computes `X + Width(rect)`, and on a resize it sets `rect.left + std::max(0, cx)`. With `cx` or `X` near `INT32_MAX`, those sums overflow `int`, so the right and bottom edges wrap to negative values. `CreateWindowExW` and `AdjustWindowRect` probably have the same exposure, and I need to check both. Windows behaves differently: the position is held between -32768 and 32767, the size at most 32767, and `AdjustWindowRect` on a rectangle already at the int limits leaves it there rather than wrapping.

The tracking limits live in the wrong place. `DefaultTrackingLimits` and the `WM_GETMINMAXINFO` round trip sit in the test-input helper `ResizeByUser`, so only a simulated drag respects them. A program calling `SetWindowPos` on an overlapped window can make it smaller than the procedure's minimum, which real Windows never allows. I will move `DefaultTrackingLimits` next to `SetWindowPos`. There I will send `WM_GETMINMAXINFO` whenever the size changes (`SWP_NOSIZE` not set) and the window is not minimized. Then I clamp `cx` and `cy` so the minimum wins if a procedure sets it above the maximum.

Which windows keep these limits needs care. A window is held to them if it has `WS_THICKFRAME`, or if it is neither `WS_POPUP` nor `WS_CHILD`. Fullscreen windows are popups and must take any size. A plain move sends nothing. The procedure can also destroy the window while handling the message, so I look the handle up again afterwards and fail with `ERROR_INVALID_WINDOW_HANDLE` if it is gone. Once `SetWindowPos` enforces the limits, `ResizeByUser` only converts the client size to a window size and passes it on. Its local `Clamp` and the `frame_metrics.h` include can go.

For the overflow I prefer one bounded-rectangle helper over ad hoc `std::max` calls. It takes a position and a size and returns the clamped rectangle, and both the move and size branches of `SetWindowPos` go through it. Creation should probably use it too, and I still need to confirm that path. Widening to 64 bits only inside `SetWindowPos` would fix one caller and leave the others inconsistent.

There is a knock-on effect. The benchmark harness deliberately uses frames smaller than the framework's own minimum, which the framework reports through `WM_GETMINMAXINFO`. With the limits now enforced on `SetWindowPos`, those frames would grow. The harness therefore needs a message hook that lowers `ptMinTrackSize` to 1 by 1 and forwards every other message to the program's handler.

The tests should pin down exact numbers. `AdjustWindowRect` on a rectangle at `INT32_MIN`/`INT32_MAX` should leave it unchanged. A popup created at `INT32_MAX` everywhere should land at 32767,32767 to 65534,65534 with a 32767 square client. `SetWindowPos` to `INT32_MIN + 1`, -70000 with width `INT32_MAX` and height 5 should give -32768,-32768 to -1,-32763. A move alone to `INT32_MAX` should give a top of 32767. For limits, a hook should set the minimum to 200 by 200 and the maximum to 700 by 500. Sizing the test window too small should yield a 184 by 161 client with exactly one `WM_GETMINMAXINFO` sent. Sizing it too large should yield 684 by 461. A move alone should send no `WM_GETMINMAXINFO`, and a popup sized to 10 by 10 should keep that size.